When I print the solution list to a PDF and press "Interrompi" in the progress window, the print stops but a partial PDF may still be left on disk. Cancelling should leave no output file at the chosen path, so nobody mistakes a half-written list for a finished one. A regression test should pin this down.

The existing tests drive printing through the `dialogoStampa` hook on `FinestraOttimizza`. The hook points the `QPrinter` at a PDF in `pdfDir_`, and then the test clicks `BitBtn6` and checks the pages with `TestoPdf`. Nothing exercises cancellation. The print loop probably opens its painter on the printer before it looks at the progress dialog, so an interrupted run still creates the file. The fix likely means aborting the printer, or deleting the target file, when the user cancels. I still need to check how that code ends the painter.

For the test, `AnnullataNonLasciaIlPdf` uses the same PDF hook and queues a zero-delay `QTimer::singleShot` on the window. The timer looks up the `QProgressDialog` by the object name "AvanzamentoElenco" and calls `cancel()`. Then it asserts that the PDF does not exist. This only works if the progress dialog is a child of the window, carries that object name, and lets events run while printing, which the production side must guarantee.

If the dialog is never found, printing completes and the file exists, so the test fails rather than passing silently. That is the property I want.